Reading a process's /proc status values such as VmHWM, VmRSS and Threads, and its processor time, is written out by hand in several tests and benchmarks, and each copy behaves a little differently. One shared way to read them is wanted, so the results agree and only one copy needs upkeep.

In this benchmark, peakResidentKiB opens /proc/<pid>/status, scans for the line starting with "VmHWM:", parses the rest with std::stol and returns 0 if the line never appears. Other tests do the same for VmRSS and Threads. One settings benchmark returns -1 on a missing line, and it also parses /proc/<pid>/stat itself for CPU time. The bench helpers in the namespace quorlin::bench hold yet another copy. I want all of these to call one reader in quorlin::testing that takes a pid and a key and returns an optional. Each caller then picks its own fallback with value_or. Here that is value_or(0), which keeps the old meaning of 0 once the process is gone.

The signature of peakResidentKiB stays the same, so its callers need no change. I still need to check whether this file uses std::ifstream anywhere else before I drop the header it relies on. A test should confirm that a known key on a live pid gives a positive number, and that a pid which has exited gives nullopt.